When an input line has no line end for a long stretch, the line reader keeps the whole line in memory before handing it on, so one huge line in a large file can need as much memory as the file. For regular files this is not necessary, because the file can be read again from any position. Such lines should not be held whole. Their text should be readable again later, in small pieces, and the output must not change. Pipes and standard input can only be read forward, so for those the present behaviour has to stay.

Today `InputLines::nextline` scans the buffered bytes for a line end. When it finds none, it reads more into `buffer_`. The allocation starts at `blocksize`, and it is probably grown as needed until the line end arrives. The line then goes out as one `string_view` with its `LineTraits`. The existing test `BlockEndsAnywhereGiveTheSameLines` checks this for block sizes 1 to 9 and read sizes of 1, 3 and 1 << 20. It only compares the text and traits that come out, so it says nothing about how much the reader held.

The cause is that nothing distinguishes a file that can be read again from one that cannot. For a regular file I want the reader to stop once the unconsumed bytes fill the whole capacity. It then passes the line on without its text: `line` is empty and `longline()` returns an object. That object knows where the line starts in the file and how long it is, and it can `read(offset, ...)` the bytes again through `readAt`. For a pipe, `canReadAt()` is false, and the old behaviour of growing and holding the line stays.

One alternative is to cut the line into block-sized pieces and hand each piece on as it is read. The writer cannot use that. It trims leading and trailing spaces and treats a form feed as a page break, and it counts escapes to size the escaped copy. It needs the first non-space byte, the end of the last non-space byte, the last form feed and the number of escapes before it before it writes the first piece. Reading the line twice would find these, but it is a whole extra pass. So the forward read that skips over the line gathers them once: `firstnonspace`, `endnonspace`, `lastformfeed` and `escapesbeforeformfeed`. The text is read again only for the windows the wrapping actually looks at.

The edge cases I care about are these. A line of spaces only gives `firstnonspace` equal to the size and `endnonspace` of 0. A form feed counts as non-space, so "\f(((\fx\f)" gives first 0 and end 8, with its last form feed at 6 after three escapes. A form feed between runs of spaces gives first 20, end 21 and last form feed 20. A CRLF that straddles the block boundary right after the held line must come through as one line end, so the line is followed by exactly one empty line and then the end. Block sizes of 1, 2, 3 and 7 cover splits everywhere.

The test helper gets a `pipe` flag that marks the name as a pipe in `MemoryFileSystem`. Every existing case runs both ways and must give identical results. When a line is held, the helper rebuilds the text by calling `read` in pieces of `readsize`. It checks that the bytes add up to `size()` and that the held escape count matches `traitsOf` on the rebuilt text. It also asserts that a line is held only for a non-pipe, with an empty view, and with a size of at least `blocksize`. That catches the reader holding lines it should not, or showing text it claims not to hold.

Beyond this test, the memory file system needs pipes and `readAt`, the POSIX file needs `canReadAt`/`readAt`, and standard input must count as forward only. The PDF writer has to handle a held line separately from a plain one. A new test reads an actual file again by position and checks that forward reading continues where it left off.